Tests that need a scratch file or folder in the system temp directory can end up with the same name when test processes run in parallel or a name gets reused later. They then collide or read stale content. Each test's temp path should be unique.

Every test here asks the temp directory for `getNonexistentChildFile` with a fixed stem such as "kick" or "tarnavel-files". That only checks whether the name is free at that moment. Two test processes running at once can both see "kick.wav" as free and write over each other. A name is also handed out again once the earlier file is deleted. The `TempFolder` comment already relies on names never repeating, so that the image cache never serves an old picture. Reuse probably breaks that promise for cached pictures and decoded waves as well.

I'll put one helper in tests/support that builds the name from the stem plus something unique to this process and this call, such as a process-wide counter and a random part. It keeps the optional suffix, so folder callers pass only a stem. All the test files switch to it, not just this one. A small test should check that repeated calls give different paths with the requested suffix.